The measuring function, `wave_measure`, has its own copy of the loop that walks the keying text: the speed, tone and level codes, dropping a code that is cut short, then keying each letter. `CreateWave` walks the same text separately. The two can drift apart, and then the measured fit and data length no longer match what is written. Measuring should follow exactly the same walk as creating the wave.

Today `wave_measure` repeats the walk: CODE_SPD, CODE_TON and CODE_QSA set `spd`, `ton` or `qsa` and call `load_params()`, and the walk stops if the code's bytes run into the terminator. Any other byte goes to `letter`, and `count()` then adds up the total. After each letter, `fit` and `fit_length` move forward while the total stays within `max_data`. At the end, if everything fit, `fit` becomes the whole consumed length. `CreateWave` has its own copy of that parsing, so any later change to the code handling has to be made twice. I will move the loop out of `CreateWave` into a single `key_text` that returns how many bytes it consumed. It takes an optional after-letter callback with a context pointer. `CreateWave` calls it with nulls. A plain function pointer plus a context keeps the shared walker simple and lets a capture-less lambda convert to it. So the measure side packs its state into a small struct: `m`, `total`, the `count` lambda, the start pointer, `max_data` and the `fits` flag.

Behaviour must stay the same. The callback gets the pointer just past the letter, so `fit` is still measured from the text's start. A null text still walks an empty string. The final "all fits" case uses the returned length, which equals the old `p - start`, including when a cut-short code ends the walk. A test should check that, for texts with codes, truncated codes, null text and a `max_data` that is exceeded partway through, `fit`, `fit_length` and `data_length` are unchanged.